The main window builds every control of the Style page, including all 72 picture boxes, as soon as it opens, even if that page is never shown. That page should be made only when it is first shown or needed. Pictures that a project or script loads before then must still reach their boxes and show up correctly.

Today TWindowPrompts reaches a picture box through a TImageFinder callback that returns a TImage* for a number. ClearPicture, LoadPicture, ShowDecodedPicture and ShowSamePicture all need a live box, and show no picture when the callback gives null. Once the Style page is built lazily, that callback has two bad options. It can force the page into existence on every picture prompt, which undoes the saving. Or it can return null, which silently drops pictures loaded at startup. So I will give the prompts a TPictureBoxes holder instead. It knows which numbers are valid (Exists), keeps each picture by number whether or not its box is built, and can hand a stored picture back (Picture). TMainWindow keeps a TPictureBoxes too, and Image() builds the page only when asked for a real box.

ShowSamePicture now reads the stored picture of loadedInto instead of a source box. If that picture is null, it falls back to LoadPicture as before. Pictures are stored through ToCompactQImage rather than ToQImage. In every path OnPictureLoaded still fires, and numbers for which Exists is false report failure. Tests should cover three cases. First, a project loaded before the page is shown still ends up with its pictures in the boxes. Second, a shared picture in ShowSamePicture works without the source box. Third, numbers that Exists rejects return false.